After a dataset saves with auto-refresh on, re-reading the saved row, and the related detail datasets that refresh with it, costs one server round trip for each statement. On a slow link, saving a document feels sluggish. The read-back after a save should cost a single wait on the server, with the same results as today.

In Save, once the edit, append and modified flags are cleared, an lAutoRefresh dataset calls LoadReg(nRecno_). That reload, and probably the reload of the details hanging off oRelations, each go to the server on their own trip. Every statement that follows is already known: the row read for nRecno_ and whatever oRelations->lecturas() says the relations will read. So I build that list and open a TLecturasJuntas on oCon_ that lives across LoadReg. LoadReg keeps its present code. Each statement it runs with matching text and values, before any other trip, takes the pipelined answer, and anything unforeseen goes to the server and drops what is kept.

I only batch when the dataset is open and has relations, and only when there is more than one read. A single read gains nothing, so I pass an empty list then. A read that fails falls back to a normal trip and reports its own error. A test should check that a save with details costs one trip and reloads the same row and detail data as before.